The binding helpers that give every operation a blocking method and an `_async` method only accept module operations. Device-level operations therefore get hand-written bindings: `Bcst_enumerateUSBDevices` calls the lower-level pieces directly, and `AI_readStreamingArray` with its async twin is two long copies of argument conversion, signature text and defaults. The same one-line registration should work for device-level operations too. It must also support a refusal that happens before the operation consumes anything, such as numpy being missing for the array read. Otherwise rewriting those bindings would lose samples or drift from the other methods.

Right now `defOpWith` and `defOp` hard-wire `ModuleOp<Fn>`, so `Fn` has to be a member function of a module. Their default `N` also comes from `ModuleOp<Fn>::Args`. A free function that takes the `Device` cannot go through them. That is why the broadcast binding builds `DeviceOp<&enumerateUSBDevices>` itself and calls `defBlockingImpl` and `defAwaitableImpl` by hand, each with an empty index sequence. It is also why the streaming array read has its own `ArrayRead` struct and two `nb::cpp_function` blocks that repeat the signature string, the `delay` default and the `Arg<...>::from` calls.

The first need is to pick the wrapper from the kind of pointer. A small alias, `OpOf<Fn>`, does this with `std::is_member_function_pointer_v`. Member function pointers resolve to `ModuleOp`, and everything else resolves to `DeviceOp`. `defOpWith` and `defOp` then use it both for `OpT` and for the default `N`. The existing `static_assert` on one name per argument keeps working for either kind. I prefer this to a second pair of helpers such as `defDeviceOp`, because callers should not have to care which kind they are registering. With this in place, the broadcast binding shrinks to one `defOpWith` call with its `local` signature, and the array read can become a plain `readStreamingArray(Device&, Call&, ...)` function.

The second need is the numpy check. The hand-written array binding calls `requireNumpy()` first, before converting arguments and before anything is read. That order matters: a streaming read takes samples off the queues, so refusing only when building the result would throw data away. The generic lambdas in `defBlockingImpl` and `defAwaitableImpl` have no place for such a step. I am adding an optional `precheck` function pointer to `OpSignature`, defaulting to `nullptr`, so every existing signature behaves as before. The lambdas capture it and call it first. In the blocking forms that is before `convertArgs` and before `runBlocking`, so the interpreter lock is still held, which the numpy import probably needs. In the awaitable form it is before `startAwaitable`, so the error is raised when the method is called rather than when the coroutine is awaited. A plain function pointer is enough here because the check needs no state. It is also cheap to copy into each lambda, which matches how `names` is captured.

There are edge cases to watch. If a precheck throws, nothing must have been converted or started, and that holds because it runs at the very top of each lambda. Operations with `timeout = false` need the check in their branch too, so both blocking branches call it. I still need to confirm that `DeviceOp` exposes the same `Args` and `Result` members that `Result<typename OpT::Result>::pyName` and `runBlocking<OpT>` rely on.

Beyond this helper, the analog-input binding needs to register `readStreamingArray` through `defOpWith` with `requireNumpy` as its precheck. The `delay` default and the numpy return type also have to come out right. The old hand-written signature had no `timeout` parameter, so I need to decide whether the array read should get one like `AI_readStreaming`. Whatever its `Result<SampleArray>::pyName` produces should probably still say `numpy.typing.NDArray[numpy.float64]`.

Tests should cover the following. With numpy unavailable, both `AI_readStreamingArray` and `AI_readStreamingArray_async` should raise at call time, and a later `AI_readStreaming` should still see the samples that were queued. `Bcst_enumerateUSBDevices` should keep its signature with no timeout, and its async twin should still exist. An existing module operation should be checked as a control to show that its signatures and behaviour do not change.